When the application is closed while a Skill catalog fetch or bundle download is still running, shutdown has to wait for that download. Today it can hold the exit until the download's own deadline runs out, which is a minute for the catalog. The wanted outcome is that closing the program ends every download in progress at once, and stops any later one before it connects. Each such download should fail with a clear message saying it was cancelled because the program is ending, not with a generic network failure.

Right now `skill_download_client(const SkillTimeouts&)` builds the download options from timeouts alone. `fetch_skill_catalog` and `install_skill` both build their client this way, so nothing outside a download can stop it. The application waits for its workers when it ends. A download on a slow, trickling server therefore keeps going until its deadline. The HTTP layer is getting a shareable `HttpCancel` that the options can name. So I want the library itself to own one `HttpCancel`, shared by all of its downloads, and to expose `cancel_downloads()`, which app teardown calls. I am adding an overload `skill_download_client(const SkillLibrary&)` that copies the library's timeouts and attaches its cancel. Routing both call sites through it means neither of their downloads can forget the cancel. Keeping it on the library, rather than in a global, ties it to the instance that the workers use.

In `http_get_limited`, a cancelled open and a read that failed because the stream was cancelled both have to be told apart from "could not be reached" and "could not be read". Both map to the caller's `code` with the new message. A download that starts after cancellation should also fail with that message, since the cancel cannot be undone. The header comment needs to say all of this. A test should close the main window while a catalog fetch drips from a trickle server. It should check that the result is `skill_catalog_unavailable` with the cancelled text, and that the exit comes well before the catalog deadline.